The recording stream setup in PulseCapture uses a local named just `spec`. The name is vague and probably collides with another `spec` in scope, which can raise shadowing warnings. The setup should read clearly and build cleanly, with capture working exactly as before.

CreateStream fills a local pa_sample_spec called `spec`. It sets the format to PA_SAMPLE_U8 when format.bitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, and copies the rate and channel count from `format`. It then passes the struct to pa_stream_new. A bare `spec` says little about what it holds. Inside Impl it may also shadow a member or another name in scope. That still needs a look, but it is the likely reason for a shadow warning. I will rename the local to `sampleSpec`, which matches what PulseAudio calls the type and keeps the name inside the function. Renaming the other name would reach beyond this function.

This is a pure rename. The format choice, rate, the narrowing to std::uint8_t for channels, the "Recording" stream name and the callback setup all stay the same. No callers change. I should rebuild with shadow warnings on and confirm they are gone. Any test only needs to show that capture still opens a stream with the same sample spec for 8-bit and 16-bit formats.